Each board's undo snapshot cache keeps its own size limit, but nothing caps them as a group. With many large boards open (several 3000 by 3000 boards, for example), snapshot memory grows with every board until the program can run short of memory. I want one memory budget shared by every snapshot cache in the program. When the caches together go over it, copies should be dropped from boards that are not on screen first, oldest first. Only when nothing hidden is left should the oldest copies of the visible board go, so undo there stays fast.

Today LayerSnapshots::take inserts or replaces a snapshot in count order. It then drops that cache's own oldest entries until its byte sum fits a per-cache limit. No cache knows about any other, so total memory grows with the number of boards. The cause is that the only limit is local. Capping each cache lower would hurt the board the teacher is drawing on. What helps is a global view: a static registry of every LayerSnapshots, added in the constructor and removed in the destructor (GUI thread only), with totalBytes summing the caches. Each snapshot gets a taken stamp from a global counter so "oldest" can be compared across caches. After the local trim, take calls keepWithinBudget. That picks a victim: a hidden cache before a shown one, and among equals the one whose first snapshot is oldest. Within a cache I always drop the first, lowest-count copy, because undo works from the end. The loop stops if every cache is empty.

Caches need a shown flag, set through setShown. The canvas's own copies, which I take to be the off-screen board, should call setShown(false) at construction. Which boards flip the flag on show and hide still needs a look elsewhere. One edge case: replacing the snapshot at an existing count must give it a fresh stamp so it counts as new.

The test should use a history of six closed, active PaintData actions and 3000 by 3000 pixmaps. It fills eight hidden caches with two copies each, then takes four copies on one shown cache, checking after every take that totalBytes stays within budgetBytes. The shown cache should keep all four copies. The first hidden cache should be empty and the last should still hold some. After clearing the hidden caches, a new cache taking six double-sized copies must force copies out of the shown cache, oldest first, so nearest still returns count 4. The test file's include also moves to canvas/canvas.h along with the canvas source.